The error types across the project each expose their category and message in a different way. Some use a public `kind` field, some a `kind()` accessor, and some a `reason`. Some derive from std::exception and some from std::runtime_error. Several carry an extra `errorDescription()` alongside `what()`. Callers and tests have to remember which shape each error has. I want every error type to report its category and message in one uniform way, so that handling code reads the same everywhere.

In this file, `SpecCustomizationStoreError` is built from a `Kind` enum with `readFailed` and `writeFailed`. The private constructor passes the kind to `describe`. That helper picks the "Saved spec overrides could not be read. " or "Spec changes could not be saved. " prefix, appends the detail, and hands the result to std::runtime_error. The two static factories forward to this constructor. The header also offers `kind()` and an `errorDescription()` that only returns `what()`.

The project-wide convention is settling on a `Code` enum read through `code()`, with `what()` from std::runtime_error as the single message. So here I rename `Kind` to `Code` and `kind_` to `code_` in `describe`, in the constructor, and in both factories. The enum values and the prefix text stay exactly as they are, so messages do not change. I could keep `Kind` as an alias for compatibility, but that would preserve the inconsistency I am removing. It is cleaner to update the callers.

In the header, `errorDescription()` goes away, and `code()` and `detail()` become noexcept. The store tests switch to `code()` and `Code::`, and compare `std::string(error.what())` against the prefix plus `detail()`. That pins down that the message is unchanged. Any other callers of `kind()` or `errorDescription()` probably need the same update, and a project-wide search should confirm none remain. `SpecDocumentError`, `SpecLibraryError`, `ReceiptRenderError` and the JSON errors are moving to the same shape in parallel.